Several programs of the suite name a model's chart-settings side file only after the model, so two programs' models with the same name share one file. Today each program reads whichever kinds it recognises from the other's file and rewrites it on save, which destroys the other model's chart settings. A program should leave another program's side file alone and tell the user once that this model's chart settings cannot be kept.

Right now the header says entries are matched by key name, so a file written by another program fills only the kinds both know. The model reader calls ReadScaleFile on the side-file name while loading results, and saving overwrites the file with the running program's table. That sharing is the bug: the rewrite replaces the sections the other program needs. I can't tell whose file it is from the name alone. So I'll recognise it by content. A file belongs to a program when its Header NumberOfRecords equals that table's highest kind, at least one numbered section has a PlotKind, and every numbered section that has a PlotKind names exactly the kind of its number in that table. A file counts as another program's only when it fails the running table and matches one of the others exactly. Anything ambiguous, such as a damaged or hand-edited file, is still read as before rather than guarded.

I'll declare a content check plus two model-level entry points. One loads a model's settings into DefaultScaleInfo. It warns on a side file that is not a regular file, skips another program's file with the warning, and leaves settings unchanged if the file is missing. The other tells the save path whether to keep the file untouched. The warning text should come once per file across a load and the saves that follow. So the load clears the remembered name and the save checks it. The model reader switches to the new loader. Save callers of WriteScaleFile still need a look. Tests should pin that another program's file is neither read nor rewritten, that the warning is given only once, and that a file matching both or neither table is still read.